Today, calling a game in a language other than English only works if every word in that language is present and playable. If one word's file is missing or broken in the language folder, that word goes unheard and the default sound plays instead of the English word. Instead, each call word should fall back to English when the language's version can't be played. Separately, the game needs a way to silence a word it is waiting on that is still playing.

At the moment the session prefixes each name with m_callSoundFolder before it reaches SoundPlayer, both when preloading and in playAndWait. The player only knows the full path, so it cannot try anywhere else when that one fails. I want the player to hold an ordered list of folders, relative to the directory unless absolute, where the first that has a playable file of that name wins. The session then sets {language folder, ""} and passes bare names. The default is a list with just the empty string, which keeps today's behaviour. An empty list set by a caller falls back to that same default. Each request records the folders and volume current at that time, and preload receives the folders too. Because of this the backend interface has to change as well (preload gets the folders and a stop method is added). The fake test backend, the Pulse backend and the Qt one all need to follow.

For stopping, Waiting now records the name. stop(name) goes over every wait with that name. It stops and frees the deadline timer, erases the entry without calling finished, and asks the backend to stop the id, unless shut down. Tests should check that the requests carry the folders and that stopped ids arrive at the backend.